Printed journals, such as the new cash journal, keep running sums. When a journal runs over several pages, each page should end with a line that carries the sums forward and the next page should begin with a matching line that brings them in, as a paper ledger does. The printed report cannot do this today. A journal also has no use for the closing footer row that other grids always print. The report needs to support carried lines at every page break and a way to leave out the footer, without changing how existing reports paginate.

The paginator walks the rows in `advance` and breaks the page when `m_y + height > bottom` and the page already holds rows. It then calls `newPage()` and `startChunk()`. `finish` always places a Footer band, and it breaks the page in the same way when the footer does not fit. Nothing can be placed at the foot of one page or the head of the next, and a grid cannot opt out of the footer. A journal needs both. The content will supply a `carry` callback that returns the texts for a given last row and direction, plus a `footerRow` flag.

For the carried lines I add two band kinds, CarryForward and BroughtForward, each tied to the last row before the break. I also add a helper, `breakPage(row)`, that places the forward line, starts the new page and chunk, and then places the brought-forward line. Both break sites in `advance` and `finish` go through it. The row test then has to keep room for the carry line below the row, so it becomes `m_y + height + m_carryHeight > bottom`. Otherwise the forward line would spill past the bottom. The row passed is `r - 1` in `advance` and `m_nextRow - 1` in `finish`.

Measuring the carry height per break would mean calling the callback at every page and rerunning layout. The carried lines hold a fixed word and figures, so I measure them once in the constructor. I take `carry(0, …)` in both directions over every column width, keep the tallest cell, and scale it by `gridScale`. This only happens when `carry` is set and rows exist. Otherwise `m_carryHeight` stays 0, every `breakPage` branch skips placing bands, and older reports break exactly as before. When `footerRow` is false, `finish` uses a footer height of 0, no longer breaks the page for the footer, and places no Footer band. The chunk-start path in `finish` still runs. Painting treats both carried kinds like the footer: they get the footer colour and their texts come from `carry(band.row, forward)`.

Tests should cover several things. A journal spanning pages should have each break contain a CarryForward band at the page foot that stays within the printable bottom. The next page should open with a BroughtForward band, and both should hold the row before the break. A report without `carry` should paginate unchanged. With `footerRow` off, no Footer band should appear.